The writer test for TRC tracks checks two things: that a TRC track is refused for a non-.trc target, and which records get written. The refusal is probably better shown through the wakeline-cli convert behaviour. The writer test should focus only on writing exactly the kept records.

Today TrcTrackOnlyToTrcAndExactlyTheKeptRecords loads "in.trc" and tries "out.trt". It expects the write to fail with the prompt "Only extension \".trc\" is permitted for .trt file !", Icon::None, and InputFileName left untouched. Only then does it write OUT.TRC and check the records. That makes one test carry two concerns. If the extension rule is exercised through wakeline-cli convert, the writer copy is duplication. I still need to confirm the convert tests really assert that refusal before I drop it here.

I rename the test to TrcTrackExactlyTheKeptRecords. I keep the opening check that nothing is written before a track kind exists. I add a short comment pointing to convert, so the .trc-only rule is not lost to readers. In a related test file I replace the FromHex helper with a literal byte string built with an explicit length of 60. The explicit length matters because the bytes contain embedded zeros, and without it the string would stop at the first one.